A WAV file the library writes past 4 GiB cannot say how long it is today. Its header is always the canonical 44 bytes, and the RIFF and data sizes simply saturate at 0xFFFFFFFF. Readers then have to guess where the audio ends. We want decoded WAV output that can optionally carry its true 64-bit sizes as an RF64 file once it grows too large. A smaller file should stay a plain RIFF WAV. The exported file functions should keep producing the canonical 44-byte header they produce now. Tests should cover files on both sides of the 4 GiB line.

Right now WriteWavHeader always serializes the 44-byte WavHeader. PatchWavSizes takes the sink's 64-bit position and writes length − 8 at offset 4 and length − 44 at offset 40. Both are clamped through ChunkSize, so anything past the 32-bit range becomes 0xFFFFFFFF. That behaviour is correct for RIFF. RIFF just cannot express more, and the only standard way out is RF64 with a ds64 chunk. The ds64 chunk has to sit right after "WAVE". We can't know at header time whether the file will get that large, so the room must be reserved up front.

I'll add a WavLayout choice. kCanonical stays the 44 bytes. kRf64WhenLarge writes 80 bytes: the first 12 bytes of the canonical header, then a JUNK chunk with a 28-byte body, then the fmt and data chunks unchanged. At patch time, if length − 8 still fits in 32 bits, I leave the JUNK chunk and patch the RIFF sizes as usual, except that the data size is counted from the larger header. Past that point I overwrite "RIFF" with "RF64", set both 32-bit sizes to kUnknownWavSize, and turn JUNK into ds64. The ds64 body holds the 64-bit RIFF size, the data size, a sample count of data size / block_align, and a zero table length. The alternative is to always write RF64, or to insert the chunk afterwards. Always writing RF64 would break readers that only know RIFF even for small files. Inserting afterwards would mean shifting gigabytes. The JUNK-reservation trick is what RF64 itself recommends.

PatchWavSizes needs the header now, to get block_align for the sample count, plus the layout. Both WriteWavHeader and PatchWavSizes get a layout parameter that defaults to kCanonical, so existing callers of WriteWavHeader keep compiling. DecodeToWav gains a layout parameter too. The exported DecodeFile passes kCanonical explicitly through a small lambda, so its files keep the 44-byte header. A block_align of zero must not divide, so the count becomes 0 in that case.

The boundary is exact: the switch happens when length − 8 > 0xFFFFFFFF. So 4 GiB + 7 stays RIFF with riff size 0xFFFFFFFF exactly, and 4 GiB + 8 becomes RF64. On a sink that cannot seek nothing is patched, as before.

For tests, the CountingFile built on fopencookie currently lives in this test file, hard-coded to keep 44 bytes. I'll move it into a shared counting_file header with a configurable number of kept bytes, exposed as `kept`, and opened through OpenCountingFile, so 80 bytes can be kept. The multi-GiB writing loop becomes a WriteCounted helper that also checks the patch wrote nothing past the end and seeked back to it. The existing saturation cases keep their expectations through the helper. The in-memory WriteAndPatch helper passes the header to PatchWavSizes. Its sizes are tiny, so the default canonical layout covers it.

The new test runs lengths of 3 GiB, 4 GiB + 7, 4 GiB + 8 and 5 GiB + 80. It should pin down the magic ("RF64" vs "RIFF"), the 32-bit RIFF size, and "WAVEds64" vs "WAVEJUNK" with body size 28. For RF64 it checks the three 64-bit fields, including frames = data/4 for stereo 16-bit, and a zero table. For RIFF it checks a zeroed JUNK body. In every case it checks "fmt " at 48, "data" at 72, and the data size at 76. Like the existing large-file test, it needs glibc and is skipped elsewhere.